ReadAnnotations, the call that lists an item's annotations, is being replaced by a listing read that fetches only the start of each text, since another program may have stored megabytes. The odd-row annotate helper still uses the old call. It has to keep working, and its edit and delete must act on the full row and never on a cut-off text.

The helper in annotateOddRow reads the shown record, lists its master's annotations with ReadAnnotations, and then deletes or re-saves the first one using that row's asRead and created. ReadAnnotations is going away. Its replacement, ReadListedAnnotations, reads only a prefix of each text through ShownTextSql. If I passed a listed row's asRead to SaveAnnotationRow or DeleteAnnotationRow, the comparison against the stored row would work on truncated text. It would probably report Changed or write back a shortened text.

So I use the listing only to choose the row. I take listed.front().rowNumber() and fetch it whole with ReadAnnotation, then delete or save from that full row. An empty list still returns early. A row that disappears between the two reads also returns, because ReadAnnotation gives nullopt. ReadAnnotationListedSo would be overkill in this helper, because nothing here was shown to a user. A test should put a long text on the first annotation and check that an edit or delete acts on the full stored row.